The movie player does not tell the numeric pad apart from the main keyboard. Pressing 5 on the keypad reaches the movie as the same virtual key as the 5 in the top row, and the pad's *, +, -, . and / arrive as the main keyboard's symbols. Movies that check for keypad codes therefore never see them. Text entered through an input method, such as Chinese or Japanese, never reaches the movie at all. The keypad's digits and operators should arrive with their own Windows codes. Text an input method commits should be typed into the movie as characters.

Today `virtualKeyOf` takes only the Qt key. Letters and digits pass through as their shared ASCII codes, and the rest comes from tables. `keyMessages` calls it with `event.key()` alone, so the `Qt::KeypadModifier` on the event is dropped. A keypad 5 becomes 0x35, not 0x65. I'll give `virtualKeyOf` a `keypad` flag that defaults to false, so existing callers and tests keep working. When the flag is set, digits map to 0x60 plus their offset, and a small table maps asterisk, plus, minus, period and slash to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. Anything else on the pad falls through to the normal mapping. With Num Lock off, the pad sends Home, the arrows and so on, and those should stay the keys they stand for. Enter also keeps 0x0D. `keyMessages` passes the modifier bit through.

Input-method text is a separate problem. The widget does not enable input methods, and it has no `inputMethodEvent`, so composed text is lost. I'll set `WA_InputMethodEnabled` on the control. Only the commit string gets forwarded; the preedit stays with the input method. The conversion is a free function beside `keyMessages`, so it can be tested without a widget. It emits one WM_CHAR per UTF-16 unit, with lParam 1 and no key-down, since no key stands behind the text. Control characters below 0x20 and DEL are skipped, so a trailing newline in a commit does not act as a keystroke. Characters outside the BMP go out as surrogate pairs, which I think is how Windows delivers them too.

Tests should pin down the keypad digit range 0x60 to 0x69 and each operator code, Home and Enter with the keypad flag, and a keypad 5 event producing 0x65. Committing "中文\n" should give exactly two WM_CHARs, 0x4E2D and 0x6587.